The fault-injection tests cover failing file operations, but nothing checks what the record file and audit log look like after a sudden power cut at a sync, including a torn last write. Record and audit log must never diverge, and a finished operation must survive such a cut.

Today the test-support header only arms and clears operation faults and counts descriptors. Nothing models durability, so a missing sync, or a rename done before the data is synced, goes unnoticed. I want to declare a power-loss hook here. Tests name it, so it needs a folder, a 1-based sync index and a cut kind: clean, or torn at a 512-byte boundary. It also needs a fixed exit status, so a parent can tell a cut from a normal exit. Every sync counts as a point, whether it comes through SQLite or the platform layer, and it counts for folders too. At the chosen sync the files are reverted and the process exits at once. Inside a forked child, that acts like the machine stopping.

A second call cuts power on demand after an operation returns. That lets a test check that the results outlived the cut. In the implementation I track each file's synced content by inode, forget it on remove or replace, and skip folder descriptors. One case needs care: a temporary file that is synced only when placed, which Record::Create uses. Its commits skip their own syncs, so the model must still count its placement sync. The test should fork once per sync index, for each cut kind, and check the shared invariants. A child that exits without a cut must report success, because a failure while the power is still on is a bug.